The test helper that runs child processes waits forever, so a child that hangs (for example, the tool run as an unprivileged user against an unusable run directory) stalls the whole test run. Tests need a bounded wait that kills the stuck child but still keeps its output, and that reports it was killed.

Today runProcess spawns the program, then loops on poll over the stdout and stderr pipes with an infinite timeout until both close. A child that never exits or never closes its pipes blocks the test forever. The upcoming test runs the tool through setpriv as uid 65534 against run directories it cannot use, so a hang there is a real risk. I'll add an optional timeout parameter to runProcess in the header, defaulting to one hour so existing callers keep working. ProcessResult gains a timedOut flag. I'll also note that exitCode is 128 plus the signal when a signal ends the child; that is probably how the implementation already maps a killed child, but I should check.

In the implementation I'll compute a steady_clock deadline and poll with the milliseconds left. Once the deadline passes, I set timedOut and send SIGKILL. I don't break out of the loop: when the child dies its pipes close, so the loop keeps draining with an infinite poll and keeps whatever the child already wrote. A poll result of zero or less just loops again. A grandchild that inherited the pipes could still keep them open, and that needs a look. Tests should pin down that a sleeping child is killed, that timedOut is set, that the exit code reflects SIGKILL, and that earlier output is kept.